When the app quits while Add Games is still importing many paths, games from imports that have already finished can be missing from the saved library file. This happens when their results have not yet been taken into the library on the UI thread; only the rest of what was added gets written. Every import that has finished by the quit should end up in the file, alongside the other additions. Imports still waiting to start should never start. A slow first read should also show a "reading" page instead of the empty-library page.

Today the view holds a `lib::Writer` built from a `SaveState`, and it keeps all the save bookkeeping itself. That bookkeeping is `saved_version_`, `copied_version_`, `save_running_`, `save_again_`, the `save_waiting_` and `save_next_` callback lists, and `start_save`. `save_then` compares the library's version with `saved_version_` to decide whether to write, to queue the callback for the running save, or to schedule another save. An import worker's games probably reach the library only through an update run later on the UI thread. At the quit, `save_now` writes whatever the library holds. The current large-library test accepts this: after two imports end, it expects only the 20000 games plus the one added by hand.

The loss comes from the hop to the UI thread. When a worker finishes, its results wait on that thread. If the app quits first, the thread never takes them in, so `save_now` never sees them. I want the worker to leave its results somewhere both the UI thread and the quit can reach. A mutex-guarded list of ended imports, held through a `shared_ptr` so a worker can outlive the view, does that. Each entry records what the later step needs: the call's id, the path's index, whether to announce, the shared `AddOutcome`, and the `Imported` results. `take_ended_imports(quitting, cx)` drains the list. With `quitting` set it only adds the games, and does no notices or follow-up work. A small `imports_ended()` count lets a test see that results are waiting without running the UI thread.

One simpler idea is to have the quit wait for the pending UI updates. That won't work, because the test's point is that the UI thread does not run them. Another is to let workers add to `library` directly, but the library belongs to the UI thread. Both are worse than a hand-off list.

At the same time I'm moving the save machinery out of the view into a `lib::Saver`. The view then calls `saver->hand(library)` and asks `running()`, and `saving()` becomes `saver && saver->running()`. `start_write`, `run_write` and `take_over(Saver::Taken, cx)` stay as thin glue. The quit path becomes: take in the ended imports, then let the saver finish. `unsaved()` and the version fields go away. A view made with `read` set builds the saver from the file alone, and one made over a loaded library builds it from the library and the stamp. When the read fails there is no saver, so `saver` being null is the "nothing is ever saved" test in `save_then`, beside `loaded_`. The other `to_text` overload, which takes several game spans, is probably there so the saver can write its copy followed by newer games without joining them. I still need to check how the saver uses it.

Platform choices move into the index. The static `platform_choices` and `platform_order` leave this file, and the comment on `choices()` now spells out the rule: All first, then the platforms present in the bar's order, and nothing when there are fewer than two. I also add `reading_page()` to stand in for the empty page while the file is read and no game has arrived. The read-failure notice is now shown at length and also printed to standard error.

The test should use a gated worker. The first two calls return at once and later calls block until after `app().quit()`. It first waits until `imports_ended()` reports 2, then quits and opens the gate. It should pin down these facts: the file has 20003 games, `/in/ended.gb` is among them, exactly two of the chosen paths were imported, and the worker ran at most 2 plus the number of background threads times. That last check shows waiting imports never started.